Every view that overrides draw() keeps a full backing surface at window scale, even when it cannot be seen: when it is hidden, transparent, wholly outside its window, or not in a window. For a reader with many pages, that memory adds up for pixels nobody looks at. Only views that show should hold pixels, and a view should draw again when it comes back into view. draw() must still run when a view is marked, because callers rely on what drawing tells them. A view whose old surface a transition still holds must not draw over that surface.

Today displayIfNeeded(scale) returns at once unless the view is marked. When the bounds are empty it drops the backing. In every other case it keeps or reallocates a surface of bounds size and draws into it, whether or not the view is visible. Nothing frees the surface when the view leaves its window. So a hidden or offscreen page keeps its full bitmap indefinitely. I'll make the window tell the view whether it shows: displayIfNeeded gains a `shown` flag, which the window's display pass has to compute from hidden, alpha and position against the window. The window code still needs a look for that.

When the view does not show, or its bounds are empty, the backing is dropped. If the view is marked, I still run draw(), into a 1×1 bitmap translated by the negative of the bounds origin, through a new drawWithoutSurface. The reader depends on side effects of drawing a page, and baseDrawCalled_ still has to clear drawsContent_. Simply skipping draw() would break both. When the view shows but has no backing, for example because it just became visible, it must redraw even if it is not marked, so the early return now checks for a backing too. In notifyDidMoveToWindow I reset the backing once window() is null, so views that leave a window free their memory right away.

A transition snapshot can now take over a leaving page's surface, by copying the Bitmap so that it shares the pixels. If that page redraws in place, it would corrupt the snapshot. So when sharedSurface().use_count() > 1, I allocate a fresh backing instead of clearing the shared one. Tests should check that a hidden view is drawn but has no backing, that showing it again redraws it without a new mark, that removing it from its window frees the backing, and that a snapshot sharing a surface stays intact after the view redraws.